Synthetic recordings for formats that number their lines keep counting forever: once the number outgrows the field, it simply gets longer and pushes the rest of the line along. Real recorders have a counter of fixed size that wraps back to zero, so large benchmark files drift away from what the readers actually meet. The bench file's `line-number COLUMN WIDTH` line should accept an optional third value, `line-number COLUMN WIDTH DIGITS`, giving the counter's size. Past that many digits the numbering starts again from 0, written with that many digits. Recipes without the third value should behave as they do today.

Today `read_recipe` accepts `line-number` with exactly two values and stores `Counter{0, column, width}`. The `line` field of that counter goes unused. In `write_recording`, the `put` lambda turns `line_count` into a decimal string. It zero-pads the string to `width` and puts it in place of `width` characters at `column`. Once the number has more digits than `width`, nothing is padded and the replacement is longer than the span it replaces, so each line grows by the extra digits. There is no upper bound, and that is the mismatch with real recorders: their counters wrap.

I will reuse the otherwise unused `line` field of the line-number counter to hold the maximum digit count, rather than adding a new member to `Recipe`. The name is unclear for this purpose, so the comment on `Recipe` has to say plainly what it means. When the third value is missing, I default it to 18, so existing recipes keep growing digits as before for any realistic line count. I also cap both `width` and the digit count below 19, so that ten to that power, built by a small helper, stays far inside a 64-bit value. The number written becomes `line_count % wrap`. Before the first wrap it is padded to `width`, which keeps today's behaviour of growing from `width` up to the maximum. From the first wrap on, it is padded to the full digit count, because a wrapped counter still shows all of its digits.

Validation needs care. The digit count must be at least `width`, otherwise the padding arithmetic would not make sense. A `width` of 19 or more is now rejected even in the two-value form. That tightens what used to be accepted, but such widths were never meaningful. When the digit count equals `width`, lines keep a constant length throughout, which is probably the common case. The header comment describing the bench file format must mention the optional `DIGITS`, and any other documentation of that format probably needs the same update.

A test should use a small counter, for example `line-number 1 2 3` with no head. Lines 0 to 99 should show two digits and lines 100 to 999 three digits. Line 1000 should show "000", line 1001 "001", and later lines keep three digits. The test should also check that a recipe with a digit count below the width, or with either value at 19 or above, is rejected. Finally, it should confirm that a two-value recipe produces the same output as before.